When Create Data File cannot clear away what a stopped run left behind, cannot move the office's earlier folder aside, or cannot make the folders it writes into, it should say so clearly. The message should name the exact path it could not handle and the system's reason, such as a busy device or a file standing where a folder should be. Nothing in the office's folder should change in that case. Today the user probably cannot tell which place blocked the run or why, so they cannot fix it and try again.

Create Data File works through several steps on disk. It clears a leftover working folder from a stopped run, named like ".Data_file_00105_31_12_2014.creating", and moves the office's earlier "Data_file_…" folder out of the way. Before any of that it makes the outgoing root. Any of these steps can fail. I want the result of createOfficeFiles to carry a cause for each one, Leftover, Place and Folder, and I want ExchangeWords::notCreated to turn that into words that include the path and the operating system's reason. I also want the run to leave the folder exactly as it found it.

To test this for real I need directories that truly cannot be removed or renamed. Permission tricks are unreliable, since a privileged runner ignores them. Mounting a small file system on the very path does the job. The kernel refuses to rename or remove a mount point with "Device or resource busy", so mountSmallDisk on the stopped run's folder or on the earlier folder covers the first two causes. For the third, I put a plain file at "outgoing" and aim the run at "outgoing/OVL_Data_File". Making the folder then fails with "Not a directory", and the message should name that full root path, not a part of it.

The test is data-driven with one row per cause. For each row it seeds the office's tables, records the listing of the root including hidden entries, and runs the create. It checks that the returned cause matches, that the message contains both the reason text and the stuck path, and that the listing afterwards is the same as before. Hidden entries matter because the working folder starts with a dot. In the file row the root is not a directory, so both listings are empty. That still guards against the run making something there.

Beyond the test, createOfficeFiles must report these causes without going on to later steps. notCreated needs wording for each cause. The working-folder naming has to stay consistent with isWorkingFolder, which other tests rely on.